The screenshots our tests take of toolkit windows and popup menus are unreliable. Today the tests show a window, sleep a fixed 200–300 ms, and then take the picture. On a slow or busy Xvfb display, the picture can be taken before the window has finished painting. A popup menu can also close before it is captured, because another test program on the same display takes the activation. We need captures that wait until the window is really painted and that recover when a menu closes early, so the review pictures are complete and the tests stop flaking.

Right now `Capture` checks only that the window handle is non-null, that `GetWindowRect` succeeds, and that the window's width and height are positive. Each caller is expected to call `PumpUntil` with a condition that is never true for some fixed interval before it captures. The fixed wait is a guess. It may be too short to finish painting, and it always costs its full length. The better approach is to pump messages until the window is visible and neither it nor any visible child has an update region. I'll check that with `GetUpdateRect`, and use `EnumChildWindows` to cover the children, because the toolkit's elements may be child windows that paint separately. I'll expose this as a wait function with a default timeout, and have `Capture` call it. That lets the callers drop their sleeps. The wait also has to end right away if the window is destroyed, which matters for menus.

Menus need more than a wait. A popup menu closes when its activation is lost, and that is correct behaviour, so I can't suppress it. The recovery is to rebuild and reopen the menu and capture again until a deadline passes. That is why the caller hands over a builder function rather than a menu that is already open. I'll return false in three cases: the builder returns null, `Open` fails, or the time runs out. In the tests, I'll simulate deactivation by posting `WM_ACTIVATE`/`WA_INACTIVE` to the first menus the builder makes. The tests should pin down that the builder is called exactly once more than the number of menus that closed, that a PNG gets written, that a menu which never stays open gives up within a short timeout, and that a null builder fails. The tray menu review code then moves into a builder lambda.